Right now the GLONASS navigation-file test only checks that no ephemeris is written when no slot's frequency number is known. That misses one case: string 15 of the fourth frame should teach slot 20 its frequency number, while string 15 of the fifth frame belongs to no slot. A mix-up there would either lose slot 20 or give it a wrong number. The test should show that slot 20 alone gets written in this setup.

Today `GlonassWithoutFrequencyNumberIsNotWritten` builds a log from two frames, with `tk` set to 0 and 4, meant as the first and fifth frames of the superframe. Each frame carries a real string 1, plus strings 5, 6, 16–19 and 21 filled with `glonass_almanac_k_string(3)`. The fifth frame also gets string 15. After that, every slot 1–24 gets an ephemeris, and the test expects no "\nR" line in the nav output. The only string 15 it ever feeds is the fifth frame's, which must teach nothing. The case where string 15 does teach is never tried. That is string 15 of the fourth frame, the odd almanac string for slot 20. So the code could ignore string 15 in every frame, or accept it in every frame, and one half of that rule would go unchecked.

I'll add a third frame with `tk` set to 3 and send string 15 whenever `frame_tk` is 3 or more. The fourth frame then teaches slot 20, and the fifth still teaches nothing. A plain "no R lines" check would now be wrong. Instead I'll check two things: the first "\nR" found is "\nR20 ", and no other "\nR" follows it. That pins exactly one GLONASS record, slot 20, with no other slot wrongly learning a number from the filler strings. The trailing space keeps "R20" from matching a longer line. I'll also reword the leading comment so it says plainly that only odd almanac strings 7–15 teach, and that string 15 of the fifth frame does not. If the decoder gets this wrong, the decoder needs a look too.